The resource embedding tool always emits its table of embedded .rc files as resources::kEmbeddedFiles, alongside resources::kEmbeddedFileCount. That works for the main build, where every program links the same resource set. The launcher needs its own, different set of embedded resources. If it used the tool as it stands, its generated table would clash with the main one, or it would not be able to tell the two apart. The tool should be able to write the table under a caller-chosen namespace, and the default output for existing builds should stay exactly as it is.

Right now main insists on at least three arguments: the output .cpp, the ids header and one or more .rc files. It hardcodes "namespace resources" both when it opens the generated .cpp and in the closing comment. Inside that namespace, kEmbeddedFiles and kEmbeddedFileCount pick up their declarations from resources/EmbeddedResources.h, which gives them external linkage. A program with its own resource set has no way to get its own symbols. I'll accept an optional leading "--namespace NAME" with "resources" as the default. The rest of main indexes argv from 1 and 3, so after consuming the option I shift argv and argc by two. I also copy argv[0] into the new argv[0] slot, so the usage message still prints the program name. After the shift, an empty name joins the short-argument case and both print usage and exit with 2.

The subtle part is linkage. At namespace scope, a const variable with no prior extern declaration has internal linkage. Under any namespace other than resources, nothing declares these two constants. They would stay private to the generated file and the launcher would fail to link against them. So in the non-default case I emit extern declarations for both before defining them, and the type gets qualified as resources::EmbeddedFile. I keep the default path textually identical, so existing builds see unchanged output and no rebuild. I did consider emitting the extern lines unconditionally. But that changes the default file's contents, and the tool's contract is to rewrite output only on real change.

The build rules for the launcher, and the code that reads its table, still need wiring, and I'll check those. The ids header generation probably stays the same. Tests should pin down three things: the default output is byte-identical to today's, a --namespace run produces a table the launcher can link, and an empty namespace gets the usage error.